The review test checks that the window draws tracked changes as markup by searching the view's page HTML for "line-through" and "underline". This depends on the view being a rich-text editor, and it never ties either style to a particular piece of text. The test should instead confirm, span by span, that the deleted text is struck through, that the inserted text is underlined, and that ordinary text is not underlined.

The review test reads `view->page()->toHtml()` and only asks whether the HTML contains the words "line-through" and "underline" somewhere. That passes even if the wrong run carries the style. It also ties the test to the page being a QTextEdit document. The other view tests are moving to a shared helper header that exposes what the window draws, with `formatShown`, `textsShown` and `drawingOf`. So I use `formatShown(*view, ...)` here too and drop the QTextEdit include.

The assertions check the format of specific pieces. "cantan", the deletion, must have `fontStrikeOut`. "gritan", the insertion, must have `fontUnderline`. "Los ", plain text, must not be underlined, so that underlining everything no longer passes. One edge case: the shown plain text holds "cantangritan" as one string, so `formatShown` probably needs to return the first drawn run that contains the piece, and the deletion and insertion need to be drawn as separate runs for these checks to work. I still need to confirm both points in the helper.